The golden-output test file leans on other headers to supply std::filesystem, std::string, std::vector and the string-stream facilities it uses, rather than including them itself. It also spells out std::filesystem:: in full at every call, which makes long lines harder to read. The file should include what it uses, so that it keeps compiling if a support header stops pulling those in. The filesystem calls should read more briefly and in the same style as the project's other test files. No test's behaviour should change.

The golden test builds its list of cases by walking TARVO_GOLDEN_DIR with std::filesystem::directory_iterator. It keeps each directory that holds a design.jyn or a source file. For each case it checks for optional files named source, root, exit, stdout_order and stderr, and copies the design into a scratch directory. When TARVO_UPDATE_GOLDEN is "1" it clears and recreates the expected folder. The file uses std::filesystem throughout, along with std::string and std::vector. Yet its only includes are algorithm, cstdlib, set and the two support headers. Everything else arrives indirectly, probably through support/files.h or the gtest header.

That is fragile. If support/files.h is slimmed down, or a standard library with leaner internal includes is used, this file stops compiling even though nothing in it changed. The fix is to include filesystem, sstream, string and vector directly. I am adding sstream because the file probably uses a string stream somewhere, perhaps in lines_of. I still need to confirm that before keeping it, since an unused include only adds noise.

The readability problem is the repeated std::filesystem:: prefix. It pushes lines such as the directory_iterator condition into awkward wrapping. The file already has a using declaration for path. I could add more using declarations, one per function such as exists, copy_file and remove_all, but that list grows every time a new call appears. A bare exists could also be confused with a local helper. A single namespace alias, fs = std::filesystem, keeps each call clearly marked while staying short. path can then be brought in as fs::path. Another test file needs the same cleanup, and a third already writes fs::copy_file and fs::path, so the alias matches the existing house style.

The alias lives inside the anonymous namespace, so it cannot leak into other translation units or collide with another file's fs. Nothing here depends on argument-dependent lookup of unqualified filesystem names, so qualifying every call through fs keeps name resolution the same. The conditions, the default root "xxfs/oo", the atoi of the exit file and the comparison of standard error are all untouched. Only the spelling changes.

No new test is needed, since behaviour does not change. The check is that every golden case is still discovered and passes as before. The update path should also still rewrite the expected folders when TARVO_UPDATE_GOLDEN=1. A build that compiles this file without relying on transitive includes would confirm the include fix.